With MC_LUA_CHECKS enabled, interpreter assertions are meant to fire in test builds. The sanitizer build is optimised and defines NDEBUG, so every lua_assert quietly does nothing there. The checks should abort with a clear message whatever NDEBUG says.

Today, when MC_LUA_CHECKS is on, the header maps lua_assert straight onto the standard assert from cassert. That couples it to NDEBUG. Our optimised sanitizer build defines NDEBUG, so the checks compile away exactly where we most want them. Keeping standard assert but undefining NDEBUG locally is fragile, because it leaks to every translation unit that includes the header. Instead, I will have lua_assert expand to a conditional that calls an out-of-line failure function when the condition is false. The function is declared noreturn in the header and defined in the debug source file, guarded by the same MC_LUA_CHECKS macro. It prints the file, line and stringified condition to stderr and calls std::abort, which is why that file needs cstdlib.

The expansion has to stay a single void expression so it works in comma and ternary contexts, as assert does. The noreturn attribute keeps the compiler from warning about flow after a failed check. A test should build with NDEBUG defined and MC_LUA_CHECKS on. It should then force a false lua_assert and expect an abort with the condition text on stderr. Any other users of cassert through this header probably need a look.